Read failures today come back as a bool plus a separate error string, and every caller has to pair the message with the file path itself. Read errors should carry both the path and the reason together, the same way write failures do. That way messages stay consistent and callers cannot drop the path.

Right now readLogFile returns a bool and fills a std::string error with the system's reason. It does this by passing that string straight down to readFileInPieces. readInput passes the error string along, and the convert loop keeps a local readError and puts the file name back in front of it when printing. The file helpers are moving to return a Failure that holds path and reason and tests true when something went wrong. So readLogFile should return that Failure and drop the error parameter. When readFileInPieces fails I return its Failure unchanged, and on success I return an empty one. I'm not building a new message here, because readFileInPieces already knows the path and whether errno was set.

counts is written only on the success path, and the header comment should say so. The callers need updating too. readInput forwards the Failure and builds its own for stdin ("read error" under "-"). convertFiles prints failure.path and failure.reason. A test should check that a missing file gives a Failure whose path is the requested path and whose reason is non-empty, and that a readable file gives an empty one with counts filled in.